Refilling a list grid with the same columns and texts still resets every caption and width and lays out and repaints the whole list. After a fresh fill, the grid lays itself out again on later event loop passes, which repaints the whole list again. On a busy screen, such as the till, this shows as flicker and wasted work. A refill that changes nothing visible should not cost a relayout or repaint, and a grid just filled should be laid out once.

Today a window that fills a grid calls SetGridColumns and then FitGridColumns. Together they set every caption and every width, and then widen each shown column to its caption and cell texts. Each width set makes the header lay itself out and repaint the list from that column onward. So a refill with identical captions and texts still costs a full relayout and repaint. My plan is a combined call that first works out each column's final width: the list width, widened to what the texts need. It then sets a caption or width only where the value differs. The measuring inside FitColumnsTo is probably best split into a reusable ColumnNeeds helper, so the combined call and FitGridCells share one measure. Separately, the grid's layout is deferred to the event loop. A header relayout reports the new row or column count, which schedules another grid layout, so the list is painted with the new rows and then repainted. I will add a call that lays out the headers and then the grid at once.

The edge cases have to match the two existing calls exactly. A column whose long text is gone goes back to its width from the list. A hidden column keeps the list's width for later. A column the list gives no width keeps its current width. A test should fill two grids side by side, one the old way and one the new, through several fills. For each fill it compares widths and header data, and spies on sectionResized and headerDataChanged to confirm that an unchanged fill emits neither. The font size should be set so captions are wider than the list widths.